The hardware-test rules accept a reply value that has a NUL byte and more bytes after its digits. A fault code sent as "raw=0" followed by a NUL and "FFFFFFFF", or a clock value followed by a NUL and junk, is judged on the digits before the NUL, so a garbled reply can pass. A value should count as a number only when nothing follows its digits in its field: no NUL, no unit, no extra word. The rule tests should cover this for every reply kind, with the NUL bytes kept in the test data.

The rule tests in this file call the HardwareTestItems judges directly. The verdicts test picks a judge by the reply's prefix: CLK, IMU and TX each go to their own judge, and everything else goes to judgeCan. Version and fault-code replies have their own checks, versionAndCanDetails and faultCodeDetails. Nothing in the file feeds a judge a reply that holds a NUL byte. The firmware does send such replies, so that gap is the one that matters. The reply-field reader is being tightened so that a number with anything after it, a NUL included, reads as missing and fails the reply. These tests have to pin that down.

To cover every reply kind in one table, I am adding a small dispatcher, judgeReply. It matches the key prefix the same way verdicts does, but it also routes VER to judgeVersion and FCODE to judgeFaultCode, and it passes on an assembledGlove flag. For versions it needs expected numbers. I give it 251351 and 800001 and note in a comment that versions are judged against the defaults. verdicts then uses judgeReply instead of its own if-chain, so there is one place that decides which rule judges which line.

Building the data is the hard part. A C string read through a pointer stops at its first NUL, so a "const char *" row would lose everything after it and test nothing. I use std::string_view literals with the sv suffix, which keep the full length, and build a QByteArray from the data and size. The reply stays as raw bytes in the table. The test converts it with QString::fromLatin1, which keeps the NUL as a character, because the service reads serial lines as Latin-1 too. A local lambda, row, keeps each case to one line.

The cases need to separate the real boundary from nearby ones. A clean fault code and a clean clock must still pass, so the stricter reading does not reject good replies. The fault code with a NUL and more hex digits must fail both off the glove and as an assembled glove. The glove mode masks some bits, and I don't want that masking to let the value through. A trailing NUL with nothing after it must fail too, so the rule is "nothing after the digits" and not "no digits after a NUL". A space and a word after the number, and a clock with "Hz" stuck on, must fail. The counter case matters as well: a NUL inside a later field, such as "note=", must not break the clock value before the comma, so that row passes. Version, CAN, IMU and TX each get one row with a NUL after a value, so every judge goes through the same stricter reader.

The judged item's pass flag is enough to compare here. The detail texts are already pinned down elsewhere in this file, and for a NUL value the detail is better checked end to end. A test in the service tests is planned to override the simulator's CLK and FCODE replies with NUL-laden bytes. It checks that A1 and A11 fail, that A2, A3, A4, A5 and A10 still pass, and that the log shows the NUL written out.

The new slots need declaring in the class next to the other rule tests, as valuesEndAtTheirNumber and its _data. The file also needs <string_view> and the string_view_literals using-directive in the anonymous namespace. Whether the NUL handling in the shared number readers, such as the baud-rate reader, is fully consistent still needs a look outside this file.